The seamless and template blender front ends cannot be compiled into the same translation unit, as happens when sources are merged for a combined (unity-style) build. Both files define the same logging macro with different source names and the same helper name with different return types, so the merged build breaks or logs under the wrong source. The same kind of clash probably exists between the CUDA raw blender and the seamless raw blender. The sources should build together, and each log line should keep its current source name and message text.

Right now the SeamlessBlender front end defines a macro FRONT_LLOG that tags lines with "SeamlessBlender/SeamlessBlender". Inside an anonymous namespace it also has createBlender(BLENDERTYPE), which returns SeamlessBlenderBase*. The TemplateBlender front end defines FRONT_LLOG for "TemplateBlender/TemplateBlender" and its own createBlender(BLENDERTYPE), which returns TemplateBlenderBase*. An anonymous namespace only keeps names apart between translation units. Once both files land in one unit, the two createBlender functions differ only in return type, which is an error, and the second FRONT_LLOG redefines the first. In a merged build that likely means a warning or error, and if it went through, log lines would go out under the wrong source.

I could #undef the macro at the end of each file, but that leaves the function clash in place. So I am giving each file its own names: SEAMLESS_FRONT_LLOG and createSeamlessBlender here, TEMPLATE_FRONT_LLOG and createTemplateBlender in the template front end. Every call site in the constructor and in isCudaAvailable, isOpenclAvailable and isOpencl2Available changes too. The strings passed to ORV_LLOG_AT stay exactly as they are, and so do the messages.

The CUDA seamless raw blender keeps private copies of kGuideScale and secondsSince in an anonymous namespace, and these probably collide with matching ones on the CPU raw side. I will make it pull them from a seamless_raw namespace in SeamlessBlenderRaw.h. That header still needs a look to confirm it exposes both. A test should build these sources in one translation unit and check that the "not support blender type" line still carries the "SeamlessBlender/SeamlessBlender" source.